When the lookup field shows its result panel, the page tabs down the side can get cut off or pushed behind scroll arrows, especially when a theme draws the selected tab in a wider font. Every page's tab should stay visible so users can reach any page directly.

Right now `place()` in the ResultPanel style sizes the panel to the host's width and to the larger of `PanelMinimumHeight` and two-thirds of the host's height. Nothing in that height accounts for the tab bar, which runs down the west side. With enough pages the bar is taller than the panel, and Qt then either scrolls the tabs or clips them. Because a theme can render the chosen tab in a wider font than `sizeHint()` assumes, the hint alone also comes out too small. I'll take the tab bar's size hint, add two lines of font height as slack, and use that as the panel height when it exceeds the usual height. I'll cap it at the host's height so the tab allowance never makes the panel spill out of the host.

When even the host is too short, the panel in the other file turns off scroll buttons and elides tab text on the right. The tabs then shrink instead of scrolling away. A test should check two cases. With many pages in a tall host, the panel is at least as tall as the tab bar's hint. With a short host that is still at least `PanelMinimumHeight` tall, the panel height equals the host height.